In the spread window, Alt-shortcut commands run when the key is released, even if that key was pressed somewhere else. Pressing Alt+Q in another window closes that window, and its release then closes this one too. Alt+P opens a dialog, and the release after the dialog closes acts again. A command should run only when its key went down in this window.

Today keyReleaseEvent in TarotTirage ignores auto-repeat, then maps the released key and its modifiers through CommandeDuRaccourci and runs whatever it finds. Nothing checks where the press happened. When a press closes another window (Alt+Q) or runs a modal dialog (Alt+P), focus moves here before the release arrives, so the release is taken as a fresh command. I will remember the last key pressed in this window, skipping auto-repeats, in a new member, touchePressee_. On release I act only if the released key matches it, and I clear it either way. A release with no matching press goes to QDialog's default handling.

Another key pressed in the meantime overwrites the stored key, so releasing the first key does nothing. That seems right to me. I also clear touchePressee_ in changeEvent when activation changes and the window is no longer active, because a key held while another window takes over must not count later. The header needs the override and the member. The test should cover three cases. A bare Alt+Q, Alt+P or Alt+S release does nothing: no print dialog and no prompt. The press, other key, release sequence leaves the window open. A full Alt+Q click still closes it.